When a profile INI file is a symbolic link, for example one kept in a dotfiles folder, saving settings replaces the link with a plain file. The link should survive a save, and the file it points to should receive the new contents.

CIniProfile::Save today writes the text to path + ".part" and then renames that file over path. The rename replaces the directory entry itself. A symlink at that path is swapped for a regular file, the real target keeps its old contents, and the user's dotfiles setup quietly breaks. RunBatch and WriteIrpProject also repeat the same write-beside-then-rename logic. I want to fold all three into one shared ReplaceWholeFile helper that writes the whole file or nothing. The old WriteWholeFile goes away, and the header that declared it can include the new one. In Save, I check is_symlink and, when it is true, resolve the path with canonical and hand that target to the helper. That way the temporary file sits beside the real file and the rename lands there.

I pass an error_code to both calls so they don't throw. If canonical fails, for instance because the link is dangling, the path comes back empty and I fall back to the original path. The test should build a real symlink to a target INI, load the profile through the link, change one value and save. It should then check that the link is still a symlink and that the target now holds the updated line.